Store indexes can only select records by the text of one field, optionally ordered by a time field. Records that need grouping by something else, such as the channel prefix of their key, still force a handler to walk the whole register. A read that needs several buckets at once takes separate calls and a manual merge. Any index nobody declared is built silently during the first request that reads it, so that request pays the cost and nobody notices. I want indexes on computed values, one merged read across buckets, and undeclared index reads recorded so tests can catch them.

Today the store keeps one kind of index definition per register: a field name and an optional time field. `ensureIndex` either finds a matching definition or appends one and builds the index from the current rows. `newTable` copies those definitions into tables created later. `indexEntry` files a record under whatever `IndexedText` finds in its field. A read with no matching definition quietly creates one through the same path `DeclareIndex` uses, so nothing tells a declared index from one a request had to build.

The missing piece is an index keyed on something other than a stored field. Messages put without a channel field still name their channel in the key before the colon. I want a definition that carries a function of key and record, returning the bucket text or nothing, and that `Where` reads by name exactly like a field index. I will keep the function in the definition behind a shared pointer. Tables built later by `newTable`, and indexes built later by `ensureIndex`, then call the same callable without copying it. `indexEntry` calls the function when it is set and falls back to `IndexedText` otherwise. The function must be pure, because a record is unfiled by calling it again on the old record. If a second declaration reuses a name, the first function stays. That matches how field indexes already ignore duplicates.

I considered building grouping into each handler, or requiring records to carry a channel field. Both push the burden onto callers and onto seed data. A derived index rides the existing write paths (Put, Delete, Seed, Clear), so it stays current without new bookkeeping. For reads across several buckets, possibly from different indexes, the store should merge them itself. It returns entries in key order, each record once, and an empty result for an unknown register or empty buckets.

To make lazy builds visible, `ensureIndex` gets a declared flag. `DeclareIndex` passes true. Reads pass false, and the index name is recorded as "register field" or "register field time_field", in build order. `Lookup` probably answers a direct key match before touching any index, since a lookup of the key itself should record nothing. That needs a look when I wire it in.

The server should declare every index listed in the spec before it seeds. The Slack test twin can then fail in its destructor when a handler read anything undeclared, though only if the twin was started. The Slack conversations index list can start empty and fill in as handlers move onto these indexes.

The tests should cover the following:
- A derived index behaves the same whether it is declared before or after records exist.
- Records the function rejects (they carry a channel field, or their key has no colon) stay out of the index.
- Overwriting a record refiles it in both directions.
- Delete empties a bucket to the point that `Where` returns null.
- Seed files records, and Clear drops records but keeps the definition for later puts.
- Declaring an index leaves the undeclared list empty.
- The merged read returns key-ordered, de-duplicated results across field indexes, skips absent buckets, and returns empty for a missing register.
- A test declares field and time indexes through the spec struct and reads them, with nothing recorded. It then does `Lookup` on an undeclared field, `Lookup` on a key, and a time-ordered read on an undeclared pair, and the list should read exactly "m ts" then "m ts ts".